Several things the window tests don't cover yet. "Pourquoi ?" should work in stages on the same position: a middle step that, with the notes shown, marks each candidate the step eliminates by striking it through in a dedicated removal colour, and only later the full explanation. The Grille menu needs a "Défi" submenu after "Quitter" (subsets, fish, wings, chains), greyed out in creation mode like Pause. The window icon should no longer slow the board's first appearance, but must still be set once the board is drawn.

The window tests still describe the old program. The icon was built in the CDlgGrille constructor with IconeApplication() and applied in OnInitDialog, so decoding every size from 16 to 256 pixels and handing them to the window manager happens before the board can paint. I want that work to run only after the first frame, loaded on first need. The startup test, DemarrageMontreUnPlateauVide, should therefore process pending events and then require that windowIcon() is not null. That pins the outcome, an icon on the window, without tying the test to exactly when it is set.

The new Défi submenu changes the Grille menu's layout. In MenuDansLOrdreDeLaTable the expected listing gains "Dé&fi[&Sous-ensembles|&Poissons|&Ailes|&Chaînes]" between "&Quitter" and "Pa&use", with a separator on both sides. The four identifiers follow GenreDefi order, and the listing should reflect that order.

Those two extra top-level entries (the submenu and its separator) move the indices in ModeCreationGriseEtRestaureLesEntrees. The count rises from 14 to 16. Défi takes index 12, a separator is at 13, and Pause moves to 14. In creation mode a challenge makes no more sense than a pause, so the greyed-out set becomes {1, 2, 3, 5, 6, 7, 8, 12, 14}. I'll update the comment so that Défi and Pause read as a separate group from the solving commands. Every other index must stay enabled, and the loop already checks that.

"Pourquoi ?" becomes progressive on a single position. The existing test, PourquoiMontreLeRaisonnementJusquALaProchaineAction, expects the whole reasoning panel, so it now has to trigger ID_POURQUOI three times to reach the full answer. Everything it already checks about the panel and the restored pixels still applies after that. I'm not rewriting those assertions, only how the test gets to the final stage.

The new visual part is the second stage drawn over the notes. The test has to turn on Noter les candidats, press Pourquoi twice, grab the client area, and then check each candidate marked ote in candidatsRaisonnement. For each one, a pixel close to the removal colour, couleursAjoutees.retrait converted with CColorLabel::VersQColor, must appear near that digit's spot in its 3 × 3 pad. The position is the cell centre from PointCase plus an offset of -10, 0 or +10 on each axis, taken from (chiffre-1)%3 and (chiffre-1)/3. Antialiasing and font hinting make an exact pixel fragile, so I search a 7 × 7 window and keep the smallest sum of absolute RGB differences, requiring it to be under 60. The painter draws candidates in play in bold in the explanation colour and removed ones struck through in the removal colour. A tight local search on the removal colour is what separates a correct strike-through from a plain note.

One edge case matters. If the chosen step removed nothing, the loop would pass without testing anything. So I also require that at least one removed candidate was counted. That makes sure the grid the fixture sets up really reaches an elimination at that stage.

The other pieces must move with this. The MontrerRaisonnement interface takes the candidates, the test double records them, the help page describes Défi and Retrait, and the identifiers are declared alongside the others.